Only one panel system can exist at a time: constructing a second one throws. A panel therefore cannot load beside the one it replaces, and a script that switches panels must tear the old one down first. Each panel system should be able to live alongside others, with its own services, tokens and key events, and should keep working after another one goes away. Separately, the key-event log grows without limit. A gauge that sends an event on every update makes a long-running panel's memory climb. The log should stay bounded, keeping the newest events in order, while the total number sent stays known.

The services in the table are stdcall routines with no context argument, so today they find their panel system through one global. That is why the constructor refuses a second instance with std::logic_error, and why the install test checks that a second PanelSystem throws. I want to lift that limit without changing the service signatures the modules call.

My plan is for each PanelSystem to mark itself on the current thread around every module routine it calls: init, install, update, kill and the rest. A service then answers whichever system is calling into the module right now. Outside such a call, when host code uses the table directly, active() should return the only system if there is exactly one, and nullptr if there are none or several. A single global that each system swaps in and out would break as soon as two systems are alive and either one is idle. Giving up on context-free services would mean changing the module interface. Per-call marking keeps every existing caller working and gives each system its own table, tokens, trees and key events.

The key-event log is a plain vector that only grows. I want to keep returning a const vector reference from key_events(), because callers iterate it directly. So instead of a ring buffer, I'll trim the oldest events in batches: once the log reaches twice key_events_kept, the oldest events go and at least key_events_kept remain. That keeps erasing cheap on average and bounds the log between kept and twice kept. A dropped-events counter lets key_event_count() report the total number sent. Clearing must reset that counter too, so numbering restarts from 1.

Callers also need to change. The scenario runner records how many events it has seen from key_events().size(), which stops working once the log trims itself. It should store key_event_count() instead. Its expectation check has to work out the number of the first event still kept, and compare only the events newer than both that point and the last one it saw. Events that fell off the log between looks are simply gone. The runner's comment about one panel system at a time also needs rewording, since unloading first is now a choice, not a requirement. The header's usage notes also still need rewording.

In the test file, I'll remove the expectation that a second system throws. I'll add a test that opens Dunmere twice, once under each of two systems. It should check that active() is the first system when it is alone and nullptr while both exist. It sets token 415 to different values in each system, and each needle's variable should be refreshed from its own store, giving different shown values. After the second system is destroyed, active() should return to the first, which keeps updating without faulting. Once the first is reset, active() should be nullptr.

For the log, I'll use the Calvet Magneto_Switch gauge, which sends an event on every update. A listener records every event, and the loop runs until more than three times kept have arrived. The test checks that key_event_count() equals the listener's total, that the log never grew past twice kept, that it holds at least kept, and that it matches the tail of the listener's events exactly. Clearing should bring the count back to zero. The test needs <algorithm> for std::max and std::equal.